Generated form code sets component properties and events by name through string-keyed helpers. A misspelled property or an event handler with the wrong signature is only caught at run time, by a thrown exception or a silent mismatch. Such mistakes should fail at compile time instead, using typed setters and handlers.

Today TForm offers DesignEvent, which passes a std::any handler to AssignEvent and throws "Unknown event ..." only when the form is built. It also offers DesignInt, DesignStr and DesignIdent, which pack values into a DfmValue and call SetProperty with a const char* name. Every error in a property name, value kind or handler signature therefore turns up late, at run time. I want generated code to call real setters instead, such as SetBorderStyle, SetBorderIcons, SetPosition, SetPopupMenu and SetColor on TForm, and a typed Handler template. Handler returns a std::function<void(TObject*, Args...)>, so assigning it to an event with different parameters does not compile. EventHandler stays for whatever still goes through the DfmValue reader. The std::move in SetBorderIcons needs <utility>. color_ now defaults to the named clBtnFace, which probably equals the old literal.

Once the setters and Handler exist, the four Design helpers have no use, so I remove their declarations and definitions. DesignLoaded stays. Every generated form still calling them has to be regenerated or fixed, and I still need to check other controls for setters they lack. The tests should show that a generated form produces the same property values and fires the same handlers as before. Ideally a check would also show that a handler with mismatched parameters does not compile.